The checks that verify a gain-adjusted MP3 is correct live privately inside the MP3 gain tests. These checks confirm that only global_gain fields and the CRCs of protected frames change, and that tags, the VBR header frame and main data stay byte-identical. A new test for fade effects on split parts needs the same check, with a different step count per frame, and it also needs to count audio frames. Make these checks shareable from the common MP3 test-frame support so that both suites verify gain changes in the same way and no copy drifts.

At present the gain test file holds three file-local helpers in its anonymous namespace. `Expected` maps a global_gain value plus a step count to the result: zero stays zero, everything else is clamped to 0..255. `ExpectGained` walks the frames of the original bytes and checks several things. The bytes before the first frame and after the last are unchanged. The VBR header frame is untouched. Each audio frame keeps its 4-byte header and everything past the side information. Its global_gains equal the expected values for the step count the callback gives for that audio-frame index. Every other side-info field is unchanged, and CRCs still match where present. `CountAudioFrames` counts frames that are not the VBR header. The fade test I'm writing applies per-frame steps to a written part, and it needs exactly these helpers plus the frame count.

I'm moving them into the support source that already provides `WalkMp3Frames`, `SideInfoEnd`, `GlobalGains`, `ParseSideInfo` and `CrcMatches`, since they depend only on those. Copying them into the new test would be simpler, but two copies of a subtle checker would drift. I'm renaming `Expected` to `ExpectedGain` because a public name in a shared header needs to say what it is. The support source now needs `<gtest/gtest.h>` for the ASSERT/EXPECT macros and `<algorithm>` for `std::clamp` and `std::equal`. The header needs `<functional>` for the step callback, and I'll switch the `Bytes` alias to the explicit vector type there. Because `ExpectGained` uses fatal ASSERTs, callers should know that a failure returns from the helper only, not from the test. This was already true before the move.

In the gain test file I delete the local copies and keep calling the same helpers, using the new name where `Expected` was used. That file also gains includes for AudioFile and GraphController for its new cases, and the support library now has to link against gtest. That probably needs a look in the build files.

The behaviour must stay identical. The existing constant-gain test still passes through the shared helper, and the new fade test pins down the per-frame steps against `FadeSteps` for the first and last frames. `CountAudioFrames` must keep excluding the VBR header, because the step callback indexes audio frames only.